When a serial device vanishes while the node has it open, any later transmission fails with only the generic "not allowed while closed" status (message 516). The caller gets no clue that the device itself disappeared, or which one it was. A transmission should instead report that the named device has gone away. That reason should hold until the device comes back and the port reopens.

Today, once the poll thread finds the device gone, it closes the port and keeps retrying in RecoverPort. DoTransmit just sees a closed port and returns FailWith(MSG_NOT_ALLOWED_CLOSED). That is why the test expects MessageStatus(516) and throws the error text away. The old port already knows why it went away through GoneText, but that text is lost when ReplaceControl puts a fresh SerialPort in its place. I want RecoverPort to read the text before the swap and hand it to the node when the reopen fails. The node keeps it, and DoTransmit reports it through RecordErrorInfo with DISP_E_EXCEPTION instead of the generic message. A successful reopen clears it, and so does ConnectControl.

I store the reason on the node rather than asking the control each time, because each recovery attempt builds a new SerialPort that knows nothing of the loss. One edge case matters: later failed attempts must not overwrite the first reason, so NoteClosedBecause only sets the text when it is empty, or when asked to clear it. The test should check that the description starts with "The device <link> has gone away (". It should also check that, after the link is recreated but the device is still unusable, the description is unchanged from that first reason.